While a cell in the grid is being edited, inserting, moving or deleting other rows around it should not detach the edit from its row. The typed value should follow the row wherever it ends up, and it should still be committed to that row.

The test only tells me what has to hold, and the editing code behind it still needs a look. My guess is that the in-progress edit is tracked by a fixed row index. That would explain the bug. If a row is inserted above the edited one, the index then points at a different row. The visible row and the stored row disagree, and the value probably lands in the wrong place or gets lost. The fix should tie the edit to the row itself, either by shifting the stored row number on every InsertRow, DeleteRows and move, or by keying it to a row identity. Any path that changes row order has to adjust the same state, and deleting the edited row itself probably has to end the edit cleanly.

In the test I move down twice and type "x". Then I insert row 1 and check two things. Row 2 now holds the old content "a2", and the edited row, pushed to row 3, still shows "x" through GetCell. Then I delete row 1 and check that the edited row is back at row 2 with "x". Finally, pressing Key_Up should commit "x" to row 2, not to wherever the original index pointed.